Undo and redo currently change the program even while a program transfer to or from the controller is running, or while the main window waits for a reply. The program should stay as it is during a transfer, and the user should get the usual "transfer running" message.

Today EditHistory::undo and redo close the cell editors and then call m_stack.undo() or m_stack.redo() with no other checks. While a download or upload is running, Ctrl+Z can rewrite the grid and the program image under the transfer. The project actions are getting the same rule through ProgramRead::refuseWhileLocked. It treats the program as locked while LinkState::Transferring is not None or while MainWaiting is set. In that case it shows text::TransferRunning() through the Prompter and returns true. I'll call it from undo and redo too, so every path agrees on what "locked" means and shows the same message.

For that, EditHistory needs a Prompter. I'll add a Prompter reference to the constructor, forward-declare the class in the header and store it as m_prompter. Mainfrm passes its prompter in. I'll keep closeCellEditors() before the check, so an open editor still closes even when the undo is refused. A test should pin three things: with a transfer set, or with MainWaiting set, undo and redo leave the stack index and the grid unchanged and prompt once; when unlocked, both behave as before.